When a straight-out test fails inside its permutation loop, the failure message does not say which ordering of the cards caused it, so it is hard to reproduce. Failures should name the permutation. One river-straight test comment also misstates why the straight is absent and should be corrected.

The StraightOutBounds test sorts each case's codes and walks every ordering with std::next_permutation, checking GetUpperStraightOut and GetLowerStraightOut against the expected upper and lower bounds. When an EXPECT_EQ fails, gtest reports the two expressions and their values, but not the current ordering. Since the loop covers many orderings, I cannot tell which one broke the function. Wrapping each iteration in SCOPED_TRACE with ::testing::PrintToString(c.codes) attaches the current vector to every failure in that iteration. This costs one PrintToString call per ordering even when tests pass. It is simpler than building a message by hand for each assertion, and it covers both EXPECTs at once.

Separately, in AdviseRiverStraight, the comment on the "2 3 4 6 K 9 Q" case points to 204.6 without an Ace. That is misleading. The real reason no river straight is found is that the board's 2-3-4-6-K leaves the river card out. I will reword the comment to say that. The expected result stays the empty string, so the test behaviour does not change.